When the disk fills up partway through converting a declaration text file onto an existing database, the database that was at that path is gone. What remains is a half-filled file, and the message only says the disk is full. A failed conversion should leave the earlier database byte-for-byte as it was, with no leftover files beside it. It should still be remembered and reopenable, and the error should tell the user the original is unchanged. Separately, opening a database that another program is in the middle of writing should be refused without touching the file, and the user should be told to convert again.

Today the full-disk case is tested by squeezing the target with a page limit (`maxPageCount = 40`) and committing every row on its own (`commitIntervalMs = 0`). The test then checks that some prefix of the 20000 rows survives in order and that the file opens and lists them. That pins down the very behaviour I want gone: the conversion writes straight into the file at the target path, so any failure leaves a truncated database where the user's previous one used to be. The conversion side is moving to a single `convertFile` call. The companion tests want the path to show the old database until the new one is whole, and a mid-run failure to keep the old database. This UI-level test has to follow.

I don't want to keep faking a full disk with a page cap. The interesting failures now are at the file-system level: the new file can't grow, any side file has to be cleaned up, and the old file must not be replaced. So the test uses a real small disk, `SmallDisk(600)`, and skips through `EK_REQUIRE_SMALL_DISK` where one can't be made. The flow converts a 3-line file onto `out.mdb` on that disk and records its bytes. It then converts a 40000-line file onto the same path, which should run out of room.

After the second conversion I expect three messages in total. The third has the title "エラー  :  3026", and its prompt is the existing disk-full sentence followed by a blank line and "元の … は変更されずにそのまま残っています。", with the native path in both places. The progress window must be hidden and `converting()` false. The target's bytes must equal the recorded ones. The disk folder, hidden entries included, must hold only `out.mdb`, because a leftover temporary or journal there would mean cleanup failed. `rememberedCaption()` must still be the target, and reopening it through `mFile3` must list 3 rows. If only the bytes were checked, a run that left a stray file or forgot the remembered path would pass.

The lock test changes shape for a related reason. Previously another connection held `BEGIN EXCLUSIVE` on a 2-line database and the app reported 3045, "他のプログラムが使用中". The case I now care about is different: a writer whose changes have spilled to disk. This is forced with `PRAGMA cache_size = 2` and an `UPDATE` over 3000 rows, so its journal sits next to the file as it would after a crash mid-write. Opening such a file as a reader risks acting on that journal. The file must come through unchanged, so the test compares `readBytes(db)` before and after the open. The app must refuse with a single message titled "エラー  :  3049" whose prompt contains "変換し直してください", and `sDbName` must stay empty. After the other side rolls back and closes, the same path must open and list all 3000 rows.

Edge cases to keep in mind: the error must come out with the progress window closed, not leave the app stuck mid-conversion, and leave the previously remembered database usable. The refused open must not leave a half-set current database behind.

In this file, the old `database.h` and `recordset.h` includes go away in favour of the small-disk helper. The schema and fuzz tests are already being moved off `MakeDb` and the recordset API, so the production side that produces 3049 and the extended 3026 text still needs checking as I wire it up.